If the receiving host stops after a received item has been placed and recorded and the sender has been told it arrived, but before the item is made usable, the item stays stuck. The accounting program never sees it. At startup the host should finish such items, and log each one it recovers.

At startup, clearUnfinishedItems drops kept items that never finished. Nothing looks at an item that got further than that. Such an item was placed on disk, and its placement record was saved. The sender was answered that it was received. Then the host stopped before MakeFileInUsable ran. The sender will not send it again, so the item stays in the database as received but never usable. I want a repair step at the end of clearUnfinishedItems. It asks the store for received-but-not-usable ids and completes them with MakeFileInUsable.

I only trust items that have a placement record. PlacementRecord::load on the path from pathFor must return a value. An item placed by an older version kept no record, so I cannot tell whether its files are really in place, and I leave it untouched. Errors from the query or from MakeFileInUsable are logged with the "InitiateServer: " prefix. A failure on one item does not stop the loop over the others. Each repaired item gets its own log line.

A test should seed one item that has a record and one without, both received and not usable. After startup, the first should be usable and logged, and the second should be unchanged.